The launcher can only be driven with the mouse. Enter should launch, and Escape should close the top overlay. Ctrl+C should copy the error panel's text while it shows. Ctrl+Q and Ctrl+W should close the window. The arrows, Page Up/Down, Home and End should scroll the news list. This lets keyboard users act as they expect.

Today the input step asks each control, once per frame and in a fixed order, whether it was clicked since the previous frame. It ignores the overlays, because they only paint and declare their own buttons, so the controls beneath stay clickable. No keys reach it. I want the keys pressed since the previous frame to be handled after the clicks, in the order they came. Each key should do exactly what its click does instead of having its own logic, so a key and its button cannot drift apart. Only Escape needs to know which overlay is on top. Ctrl+C counts only while the error panel shows.

The window layer has to translate toolkit key events into key presses. That includes keypad Enter, and Ctrl letters read by their place on the keyboard when the layout has no Latin letter. Tests should check that Escape saves the settings exactly as Close does. An end-to-end test should cover Enter, Ctrl+C, Escape, Home/End and the two quit keys. I also need to update this file's header comment.